The segment-crossing check in the spatial index is slow. For every side stored in a cell it looks up the side's end nodes and coordinates in the store before it can reject the side. We want the check to run faster and give exactly the same accept/reject results, because it runs for every candidate segment.

Today each cell of `lati_` keeps only side numbers. In `controlla`, every side the corridor visits goes through `nuovo(timbro_lati_, i)` and then `lato_taglia(i, ...)`. That call reads `s.lato[i]` and `s.xnodo`/`s.ynodo` before `incrocio` ever gets to its own opening box rejection. Most of those sides are nowhere near the segment, so the lookups are wasted. I'll store a small `Lato` record per cell instead, holding the number, both ends and the side's bounding box, filled once in `aggiungi_lato`. The new overload then rejects on the box first, using the segment's box computed once per check. It does this before the shared-endpoint test and before stamping, so the stamp is only spent on sides that can actually cross. The test is strict inequalities, the same as `incrocio`'s opening test, so touching boxes still go on to the full test.

Storing the box makes each cell entry larger, so I'll also halve the grid resolution passed to `Griglia` (`nmax / 2`, still at least 1). Both loops in `controlla`, the corridor loop and the box-cells loop, switch to the new overload and take `rifiuto` from `l.da`/`l.a`. A test should confirm identical results on crossing, touching and shared-endpoint cases.